SavedGameResult reports what went wrong in a field called `message`. Across the project, results that carry failure text call that field `error`. Rename it here to match, so callers such as the savegame command and the fuzzer read the same name everywhere.

Right now SavedGameResult has a `message` QString. Its comment says it holds what went wrong and names the file. The WrittenDamaged status comment also points to "message". The packer and rip results call their failure text `error`, and their call sites are being moved to pass an `error` string. Keeping `message` only on the saved-game result would stand out. Its content is purely an error description, so I am renaming it to `error`. I am not changing how it is filled or when it is empty, and the enum itself stays the same.

The WrittenDamaged comment needs to say "error says how" so it matches the new name. Every reader has to be updated. runSavegame throws Failure with the text for NotCompressed and Failed, and warns with it for WrittenDamaged. The fuzzer checks that the text is non-empty exactly when the status is WrittenDamaged on the written path, and always non-empty on the not-written path. The code that fills the field in decompressSavedGame probably also needs the rename, so I will check that. The existing fuzz checks already pin the behaviour, so they only need the rename.